When a blocking StartSSL on the IPPort component is stopped by Interrupt from a handler of a handshake event, it ends with 301 "Interrupted.", as expected. The stop should end that call only. A later StartSSL on the same component should end on its own merits: if the peer reads the ClientHello and hangs up, that is 276 "Remote host disconnected during SSL negotiation." and not a second 301. Both the return value and the Error event must say so. Otherwise one interrupt poisons the next upgrade and the reported cause is wrong.

The STARTTLS tests drive StartSSL from DataIn of the server's 220 line. The callback records the result in started and startError. It can call Interrupt when it sees the SSLStatus text named by interruptAt, and then clears that field. One call pinned down already is that a failed handshake names its cause. What is not pinned down is whether an interrupt outlives the StartSSL it stopped. If the request stays pending until some later blocking wait looks at it, the next handshake on the same component returns 301 even though the peer closed the connection. That is my working assumption about the risk. I still need to check where the interrupt request is cleared on the StartSSL path.

I want one test that runs two StartSSL calls in sequence on one component, since a lingering request only shows up across calls. The first goes to a peer started with --silent, which never answers, and interrupts at "Socket connection established.". That gives a handshake that is stopped mid-wait rather than one that happens to finish. The second goes to a peer started with --drop-hello and sets no interruptAt, so any 301 there can only come from the first call. I use a table of steps with the expected code and text. That keeps both cases under the same assertions and makes the contrast obvious.

Some edge cases need care. The interrupt must really have fired, so I check that interruptAt is back to nullptr after each step. The result has to agree in both places: exactly one new Error event (id 5) per step, with ints[0] and text matching the return. The component has to be disconnected afterwards, read through property 3. I set properties 29 and 30 to 2 and 10 and the EOL to "\r\n" so the 220 line arrives as a line. The polling loop gets a 30-second deadline, but that only bounds the test's own work. A missing 220 line fails plainly instead of hanging.

The same idea belongs alongside for the secure connection class with StartSslAndWait: interrupt from the SSLStatus handler against a silent loopback listener, then a peer that closes. An interrupt requested before any call runs is a separate question, so I keep it out of this test, which covers only an interrupt raised inside the call it ends.